The test that opens a bad file only checks that the reader's message contains the fixed word "veltrane". That fits only some bad files. The test should instead confirm that the message names the file the user actually tried to open, whatever that file is called. When the check fails, the message text should be printed so the failure is easy to diagnose.

Today the OpeningABadFile parameterized test opens `bad` and expects two dialog messages. It compares the second one's box with the expected box, requires the message text to contain the literal "veltrane", and then checks that the composition, the display and the undo stack are unchanged. That literal probably matches only the names of the current bad-file cases. Any new case, such as a picture file whose carried composition is broken, would fail for the wrong reason even when the reader reports it correctly. What I actually care about is that the user is told which file was rejected.

So I'll check for QFileInfo(bad).fileName() rather than the full path. The dialog may shorten or reformat directories, while the bare name should still appear. This needs the QFileInfo include. I'll also stream the message text into the assertion so a mismatch shows what the reader really said. The other checks stay as they are: the message count, the box description, an unchanged composition and display, and the undo stack count.